Tests that write bytes as hex text, or compare what was sent as hex frames, have no common helper to use. The codec tests need hex-to-bytes parsing. The panel button tests keep a private copy of the frame splitting. Both should come from one shared test header, so every test parses and prints frames the same way.

Framed already calls HexToBytes, but I still need to check where that parser lives today. Putting the declaration here must not collide with an existing definition. The panel test's Sent() walks SentBytes(), closes a frame at each 0xFF, and joins the BytesToHex of each frame with " | ". That logic belongs beside Framed so other fixtures can reuse it, and Sent() becomes a one-line call.

I am declaring the parser in namespace orl rather than orl::test. Test files that only say `using namespace orl` can then keep calling HexToBytes unqualified. The codec test then only needs to include this header. The parser should skip blanks, tabs and newlines between pairs, accept either letter case, and throw std::invalid_argument on a lone trailing digit or any non-hex character. Silently producing wrong bytes would hide a typo in a test.

One edge case in the frame printer: trailing bytes with no closing 0xFF are dropped, as in the current Sent(). Tests should pin down parsing with and without blanks, the throw on odd or bad input, and the " | " joining.